WAV headers are assembled byte by byte in two separate places: the sample-file writer and the capture file. They can drift apart, and the capture file always writes a fixed 44-byte PCM-shaped header. Both should produce the same standard header from one shared definition, kept next to the header reader, so every file we write reads back consistently.

Today `WriteWaveHeader` emits RIFF, WAVE, a "fmt " chunk of 16 or 18 bytes depending on `isFloat`, an empty extension and a "fact" chunk for float, then the "data" head. `WavCaptureFile::WriteHeader` separately fills a 44-byte array with `PutLe`, using 36 + `dataBytes_` for the RIFF size. I'll add one function in the wave header module that takes the format fields, the data size and an optional frame count. It writes to a `ByteWriter` and chooses the 44-byte PCM layout or the 58-byte non-PCM layout from the tag, so callers no longer decide the layout themselves. `WriteWaveHeader` keeps its clamp of the data size, but its own `headerSize` has to agree with 44/58, and I need to check that. The capture file writes and rewrites whatever size the writer produces.

The capture file's output stays the same for PCM tags. A non-PCM tag would now get the 58-byte form with a frame count of 0. The device formats are probably all PCM, though, so this likely never happens in practice. Tests should compare exact bytes for a PCM and a float header, including the RIFF size, the data size and the "fact" frames.